Files dragged from another application onto a plugin editor's window on Linux/X11 never arrive. The framework already has an XDND target, and it works when a test drives it directly. But an editor's window, opened as a child of the host's window, does not take part in real drags from other clients. Dropping presets or banks onto the editor should reach the layer under the pointer, with coordinates relative to that layer. The source should get proper status and finished replies. Once the editor is closed, its window should stop accepting drags.

Today the XDND target is only exercised by tests that hand it a window and a listener directly. The test's `RunSource` helper takes an explicit target window and always sends positions at root points (40 + i, 30). When a framework window calls `RegisterDropTarget`, it only calls `SetAcceptsDrops(true)` on the native window. No target object is attached to the shared X11 connection. So nothing turns XdndEnter/Position/Drop into the `CTgxDragListener` calls that `CTgxWindow` already implements and routes to layers.

The fix in the framework is to let `CTgxWindow` own a target. A factory takes the native window, asks it for its system handle, and only builds a target if that handle is one of the shared connection's windows. The native window interface gets a `GetSystemHandle` that returns 0 by default, so in-memory windows need no target. The X11 window returns its id only while it is alive. The factory acquires the shared display and the target adds itself as a filter, and on destruction it removes the filter and releases the display. `RevokeDropTarget` and swapping the native window must both drop it, so a closed editor stops answering. I prefer this to making callers build targets by hand, because the window already knows when it registers and revokes. It also keeps the connection's lifetime tied to the target.

Most of this file's work is the test, which has to look like a real foreign source. A real source doesn't know the editor's window id. It walks from the root down to the deepest window under the pointer that carries an XdndAware property with a version of at least 3. I'm adding that walk and letting `RunSource` take target 0 to mean "find it at (x, y)". The positions it sends then use the given x and y instead of the fixed 40/30. If nothing aware is found, it closes its display and sets done, so the caller never hangs. The defaults keep the existing `Xdnd` tests unchanged. That fixture's `Drag` has to wrap the call in a lambda, because `std::thread` can't forward through default arguments.

The new `EditorDrops` fixture builds on the shared X11 editor fixture. Its editor is 400×300 with one layer at (100, 50) sized 200×150, opened as a child of the host's `parent`. I convert parent point (130, 70) to screen coordinates. The source sends two positions, and the layer should see "enter 30,20", "over 31,20", "drop 31,20". That pins both the window lookup and the translation to layer coordinates. The layer's `OnDrop` reads the file paths, and percent-decoding has to turn "Warm%20Pad.fxp" into "/tmp/Warm Pad.fxp". The source must see finished with accepted == 1.

There are edge cases. A second drag without a drop must end in "leave". After `editor.close()`, a source run synchronously must get no status at all. That shows the XdndAware window is gone or the filter is removed. I use `statusAccepted.empty()` rather than a finished flag, since a source that finds no target returns early.

Timing needs care. The source runs on a thread while the host idles the editor until done, with a bound. Messages sent just before the source finishes may still be queued, so I `XSync` and idle a fixed number more times before checking the events.